An account whose SSL column says NO fails to fetch anything when the mail server offers plain POP3 or IMAP without STARTTLS. fetchmail 6.4 tries STARTTLS by itself and gives up, so the run-control file we install does not work for such servers. The written poll line should make a no-SSL account really fetch over plain text. The account table's new "Test" action, which reports what is waiting without taking mail, also needs to be checked against real plain servers. That covers wrong passwords, unreachable TLS ports, empty mailboxes, and leaving no copy of the password behind.

Today `fetchmailPollLine` ends an account without SSL with an empty part, so the line stops at "here fetchall " or "here keep ". fetchmail 6.4 reads that as permission to try STARTTLS on its own. Against a server that has no STARTTLS it gives up instead of falling back. The writer is now going to end such lines with "sslproto ''", and the unit tests for the writer and for reading back already expect that. What is still missing is proof against a real daemon that the new line fetches mail and the old line does not. I also need proof that the account test behind `testFetchmailAccount` says what it should.

These checks belong with the other installation tests that run as root on a `Sandboxed` fixture. I add a `PlainMailServers` fixture that sources the mail-server fixture script and calls `start_mail_servers` with the Postfix archive from the build resources. It uses `fill_mailbox N` to leave N messages for remote1. The script and those two functions still need a look to confirm they start POP3 and IMAP without STARTTLS on 127.0.0.1. A helper `account` builds a row for alice against remote1, and `fetch` writes the run-control text into a private home with owner-only permissions. `fetch` then runs fetchmail once with "-d0" and its own pidfile, which is what the daemon would do on one poll.

The first test loops over POP3 and IMAP. It checks that fetchmail exits 0, that remote1's mailbox no longer holds "Subject: Waiting " messages, and that alice's mailbox gets both. Dovecot keeps its own bookkeeping in the mbox, so I count subject lines instead of raw messages. Postfix hands mail over a moment later, so I poll alice's mailbox up to 100 times with a 100 ms sleep before asserting. Then I take the same POP3 line, strip " sslproto ''", and feed it to `check-fetchmail-account.sh` through `scriptText`. The summary must be "TLS failed: TLS support isn't enabled." That pins down why the directive exists, and the line is taken as is instead of building a second writer by hand.

The second test goes through `checkFetchmailAccountArguments` and `fetchmailCheckSummary`, the same calls the button uses, with timeout "20". With three messages both protocols must report "3 messages waiting". Afterwards remote1 must still hold three and alice must have no mailbox, because a test must neither fetch, delete nor deliver. A wrong password must show each server's own text, "[AUTH] Authentication failed." for POP3 and "[AUTHENTICATIONFAILED] Authentication failed." for IMAP. Setting ssl to YES on the plain port means TLS from the first byte where nothing listens, which gives "Server not reachable: Connection refused". An empty mailbox gives "No mail waiting".

The test passes the poll line, password included, to the script as an argument, so it must not end up in a temporary file. The last check greps /tmp and /var/tmp for "Remote pw 3" and expects nothing. That is why the default password is an odd phrase that nothing else contains.

This file needs includes for `AccountCheck.h`, `ResourcePaths.h` for `scriptText`, and `QThread` for the sleep. The GUI side adds a read-only `checkResult` column that clears when the row is edited. The writer tests change to the new ending, and a new check that ssl reads back as NO when "sslproto ''" is present keeps the table stable across a save and reload.